In the messages dialog, moving the selection from one conversation to another does not reliably update the conversation pane. When both conversations hold the same number of messages, the pane can keep showing the previous conversation's text, so the user reads and may reply to the wrong thread. Selecting any conversation should always show that conversation's own messages, whatever its size. Deleting one conversation should leave the others in the list.

The existing dialog test uses a single conversation. Anna's "Can we meet?" arrives, is opened, read, answered, searched and deleted, and afterwards the list is empty. With only one row, the test never switches between conversations. It therefore cannot notice if the conversation pane fails to refresh when the selected row changes. The stated symptom is that two conversations with an equal message count are confused. My guess is that the refresh logic checks whether the number of items changed instead of rebuilding from the selected conversation. I still need to read the dialog code to confirm what it actually compares.

The fix belongs in the dialog: whenever the current row of `list` changes, the pane must repopulate from that conversation, even when its count matches the one on screen. Comparing more fields, such as the last message text, would only move the blind spot elsewhere. Rebuilding on every selection change is simpler and correct. The per-conversation state the test relies on must survive the switch. Anna's row must still read "Anna" without the unread marker after leaving and coming back, and the Send button must stay disabled while the reply field is empty.

For the test, I add a second number with the text "Other" before Anna's message arrives, so the list holds two rows and Anna's stays at row 0. After opening Anna's conversation, both it and "Other" have exactly one message. Pressing Down must show "Other", and pressing Up must show "Can we meet?" again. Deleting Anna's conversation should now leave one row, and the pane should be empty.